Restoring from a backup, or deleting one, works on the backup by its name, so it can act on the wrong file. Another program may rename a new backup over the same name after we have opened ours, for example when it runs a second repair. When that happens, we must not remove or consume that newer file. The restore should still put the bytes of the backup we opened back into the table. The newer backup should stay under its name, and no temporary claim file should be left behind. The same holds for deletion.

Both RestoreFromBackup and DeleteBackup open the backup and later claim it by a rename through SystemCalls::renameat2. Between the open and that rename there is a window in which another program can rename a fresh file over the backup's name. Whatever then sits under the name is what gets claimed. It is probably then dropped along with our work. That loses someone else's backup and can leave a claim name lying in the folder. The fix I want is that each operation acts only on the file it opened. If the claimed file turns out to be a different one, it goes back under its name and the claim disappears. In the restore case the table still gets the bytes we read from our own backup.

Deciding what the claimed file is and where the folder sits now may need the folder's current path from its descriptor. That means a readlinkat entry in the call table. The fault sweeper's Counted wiring and its static_assert on the table size then have to grow to match, so the new call is swept like the others. Hooking the rename directly in a test is cleaner than timing a second process. The hook fires once, just before the real renameat2.

The test should pin these points down. After a racing restore the outcome is Restored, the table reads "backup bytes", and the backup name reads "a new backup". The folder then holds exactly T.DBF and T.$$$. For a racing delete, DeleteBackup returns nullopt, the new backup is untouched, and the same two names remain. Our own old backup is already gone at that point, having been replaced by the rename. Without a race, DeleteBackup returns a value and only T.DBF is left, so the claim is cleaned up on the normal path too.